When a few stray bytes (fewer than 10) reach the serial link from the controller board, they sit unread until more traffic arrives. A real frame that follows them can be held back indefinitely. I want leftover bytes passed on once the line goes quiet, while full 10-byte chunks are kept whenever the line is busy. Threads waiting for data should also be able to wait with no time limit and still be woken on purpose, on teardown, or when the link fails.

Today the reader runs on the port's thread only when bytes arrive. It takes exactly 10 bytes whenever at least 10 wait, so a remainder below 10 gets no further trigger. `UART_Wait_Data_Available` needs a timeout, and the queue's `_wait_for_data` turns a negative value into 0. That means nobody can block without a limit, and the only way to end a wait before its timeout is for data to arrive. I could lower the chunk size or have the consumer poll, but that would break up the normal 10-byte flow. Instead I add a second port-thread callback that fires when the line has been quiet for a few character times. `UART_Read_Rest` reads what waits only when the loop flag is set and the count is between 1 and chunk_size − 1, and queues it as a shorter chunk. The device module joins the pieces, though its joining should probably be checked.

For waking, the queue gets a wake flag. A pending wake is reported first as false and then taken, even if items are also held. `UART_Open` clears any wake left over from an earlier session. The default of −1 and a wake entry have to pass through the HAL, IF, MW and APP layers, and the failure path must hand the news on. Tests should cover these cases:
- a quiet remainder arrives as a short chunk;
- a busy line still yields 10-byte chunks;
- a wake ends an unlimited wait and returns false;
- a wake sent before the wait is taken by the next wait;
- a stale wake is dropped when the port reopens.